When the server-information window gets no answer, the caller only learns that the conversation ended. It cannot tell a refusal from an early close, a malformed reply or a connect timeout. The end notification should say why nothing came, so each case can be reported.

Right now SearchEngine::ServerInfoTarget reads the selected row from m_view and returns a copy of the matching channel::ServerEntry, or nothing. The caller then runs the query itself. The interface's QueryServerInfo takes a row, and its ended callback takes no arguments, so the reason a server gave no answer is lost. I want the search engine to own the start of the conversation for an explicit row. It should build a ServerInfoQuery from m_cipher, the entry and ServerInfoSettings(), call Start, and hand the running query back. Then whatever drives the callbacks can pass along the outcome the query observed. Taking the row as a parameter matches ConnectToRow(int row) and does not depend on the view's selection.

Edge cases stay as they are. A row below zero or at or past RowCount gives nullptr, and so does a nick with no server entry. The caller probably maps that to E_INVALIDARG. The ended callback changes to take a string: empty when an answer arrived, otherwise "refused", "closed", "malformed" or "timeout". Callers and implementers of that callback need updating. The query probably has to record which of these happened, and that still needs a look. Tests should check that an out-of-range row and an unknown nick return nullptr, and that each failure gives the right text in ended.